Some templates can still crash the engine by running it out of stack instead of failing with an error. Examples are a long chain of conditional expressions, set, for or with targets wrapped in thousands of parentheses, and threads started with small stacks. A long elif chain should also be treated as a flat sequence, not as nesting. It should parse, render and be analysed at any length, and an undefined condition late in the chain should still be reported.

Today the parser limits recursion only by counting depth_ against kMaxParseDepth. The renderer counts depth_ against kMaxRecursion. Both limits assume a main thread with a normal 8 MiB stack, so a thread started with far less, or an instrumented build, can overflow before either count trips. On top of that, elif is stored as an If nested in the else branch of the If before it. parse_if calls itself once per elif, and render_stmt and the Analyzer recurse the same way. So a 50000-branch chain either hits the depth limit or blows the stack, even though the chain is not real nesting. I could raise the limits, but that does not help small stacks.

My plan has two parts. First, a per-thread measure of the remaining stack, checked next to the existing counts in Parser::enter, State::enter, render_stmt and eval, so running low gives the usual "template is nested too deeply" or "recursion limit exceeded" error. Second, walk elif chains in a loop in the parser, the renderer and the analyser. In the loop, the undefined error has to carry the failing branch's offset, not the first if's. A branch counts as an elif only when the else body holds exactly one If statement. The tests should check the parse errors for conditional-expression chains and for bracketed set, for and with targets. They should check that a 50000-branch chain renders "c". They should check that an undefined late condition still reports "undefined value".